The window's texts are always Chinese, so anyone whose desktop is set to another language cannot read them. The window should follow the user's UI language: Chinese by default, English when the desktop asks for another language. A `--lang en|zh` command-line option should override that choice. It has to be settled before any window is built.

Today the settings header carries the hosts, the ad page and demo mode. PreParse only reports whether to run, print help or version, or fail with a usage error. Nothing records a language. The language has to be known before QApplication builds any window, because every text is made once at construction. PreParse already reads the raw command line at that early point, so it is the natural place to hand back a language. I add a lang field to AppSettings and an optional out-pointer to PreParse. Defaulting that pointer to nullptr keeps existing callers compiling unchanged.

I deliberately don't read the value from the environment the way the host options are read. LANG belongs to the locale, and QLocale already picks it up. Parse should reject `--lang` given without a value, and any value other than en or zh. It should accept both the `--lang x` and `--lang=x` forms. When `--lang` is absent, lang stays empty and the system UI languages decide. Tests should cover both forms, the two rejection messages, an empty lang when the option is omitted, and PreParse filling *lang only on Run.